The factory click handlers (the entrance, the director, the side yard, the rod, the store, the nut) and the madman in the park are written with bare numbers: hotspot indices like 27, 28 and 30, story stages like 19, 26 and 27, cutscene ticks like 298, 426, 447 and 471, and scene ids 310 and 311. Nobody can tell what "stage 26" or "cur(31)" means without cross-checking other files, and the same numbers are defined again under different local names elsewhere. These handlers should say what each number stands for, use the same names as the rest of the game code, and behave exactly as they do now.

The factory handlers work, but they are unreadable. imgCur27Click moves one step in, disables hotspot 27, enables 2, and enables 28 when storyStage is 19 or 26. imgCur28Click starts cutscene 298 or 426 for those same two stages. imgCur29Click sets sceneId to 310 and toggles 29, 27, 2 and 31. It also shows overlay 30 if the rod is still there. imgCur31Click shows the picture for scene 311, offers the nut on overlay 32, and starts cutscene 447 at stage 27. imgCur35Click just starts 471. The only documentation is the comments, and a number like 27 is overloaded: it is a hotspot index in one line and a story stage in another.

The other files show the real cost. The walk rules, the map handlers and the Zpět logic each keep their own file-local constants, such as kWellStage = 28 in two places, and kFactoryFoundStage, kFactoryOnMapStage and kMachineHallOpenStage all set to 18. Those copies can drift apart, and a reader still has to match them by value. I am moving all of this to shared names: hotspot:: for the cursor hotspots, stage:: for story stages, cutscene:: for script ticks and scene:: for scene ids. Keeping per-file constants here as well would only add another set of duplicates, so this file uses the shared ones directly. Stage 19 becomes stage::AtFactory, 26 stage::NewspaperRead and 27 stage::DirectorMetAgain. Hotspot 27 is FactoryEntrance, 2 StepBack, 28 Director, 29 ToSideYard, 30 Rod, 31 FactoryStoreDoor and 32 Nut. The scenes are FactorySideYard and FactoryStore, and the cutscenes are DirectorFirstTalk, DirectorSecondTalk, Workers and Madman.

This must stay a pure renaming. Each named constant has to equal the number it replaces, because the scene step still works by arithmetic. imgCur31Click does state.sceneId += 1 to get from the side yard to the store, and imgCur27Click increments the same way. So FactorySideYard and FactoryStore must remain consecutive, and the scene::FactoryStore passed to scenePicture must be the id that the increment produces. I am keeping pictureId = 620 and the += 2 steps as numbers, since no shared name for picture ids exists yet. The pic:: and item:: names are already symbolic. The two separate if statements for the director stay as they are. Merging them would read better, but the enabling behaviour is the same either way, and I don't want logic edits mixed into a rename.

The same replacement is happening in the other handler files: the map spots 1 to 4 get mapspot names, and the local stage constants go away. I still need to check that cur(), showOverlay() and enableIf() accept these constants as plain ints. I also need to make sure no remaining literal in the project depends on a value whose name I changed.

A test should pin the constant values against the old literals: AtFactory 19, NewspaperRead 26, DirectorMetAgain 27, FactorySideYard 310, FactoryStore 311, and the hotspot and cutscene numbers above. It should also drive the handlers at stages 19, 26 and 27 and at some other stage. It then checks which hotspots are enabled, which cutscene starts, the resulting sceneId, and whether the rod and nut overlays are visible before and after they are taken.